The benchmark suite times loading, saving, export and import, clipboard text and sorting. It does not time the newer work: comparing two versions of an equipment list, the `diff` command run as a user would run it, and the editor's check of a list. A panel rechecks after every in-place edit, so the check runs often and its cost matters. Each of these needs timings on a full 32767-record list, in the realistic case and in the worst case. That way a slowdown shows up before a user feels it in the editor or in scripts.

Today `runTool` spawns the command-line tool with its output discarded. It throws unless the tool exits normally with status 0. That is fine for `export` and `import`, but `diff` will be run on two pairs that really differ. Judging by how `check` reports problems, `diff` probably exits with 1 when it lists differences. I still need to confirm that in the diff command's help. So I give `runTool` an expected-status parameter that defaults to 0. The existing tool benchmarks keep their behaviour, and the diff benchmark passes 1. The tool is still treated as failing if it exits with any other status.

A comparison needs a second list, and it must also be on disk so the tool can read it. I add a helper, `otherVersion(n, kind)`. It starts from `loaded(n)` and replaces records with `bench::randomRecord` drawn from a seeded `mt19937`. Kind 0 replaces every hundredth record, roughly a month of modding. Kind 1 replaces every record, the worst case for reporting. The helper writes the result with `PutEquipments` into a `version<kind>` folder under the pair's folder. It keeps the result in a static vector, so repeated runs don't regenerate it. The lookup matches on `Count()` and on the data path containing the kind's folder name. The same generated data then feeds both the in-process `CompareEquipments` benchmark and the `BM_ToolDiff` benchmark, and the two are directly comparable. In the in-process benchmark I pass `differences.data()` to `DoNotOptimize` so the result isn't discarded. The replacements are random, and a replacement could in principle equal the original. That seems practically impossible, but if it ever happened with every change in kind 0, the diff would exit 0 and the benchmark would throw. At 32767 records kind 0 changes 327 records, so there is plenty of margin.

For the check I time `CheckList` on the generated list as it is, at 999 and at 32767 records. I also time the 32767 list with every record's `EqClass` set to 30, which should give one no-word warning per record. I still need to confirm that 30 is past the end of `ClassNames`, because `checkWord` only warns when the code is at least the table size. If 30 had a word, the worst case would quietly become the clean case. The two cases separate the cost of scanning from the cost of building `Problem` entries. Each entry copies the record's name and formats a message.

`BM_RecheckRecord` times what a panel pays after one edit in place. It computes the full problem list once. Each iteration then moves to the next position, cycling through 1 to `Count()`, and flips that record's class between 30 and 1. It then calls `RecheckRecord` on that position. The list gains an entry for each record on its first flip and loses it on the next, so the measurement covers both inserting into and removing from a long problem vector, not only a no-op. The record edit is inside the timed loop, but it is trivial beside the recheck.

The file needs the validator and equipment-comparison headers. The new comparison and diff benchmarks are registered with millisecond units, beside the existing export and import entries, with the same argument shapes.

Unit tests of the validator and comparison live elsewhere. Here, what a run should pin down is that every benchmark completes without throwing. That means `diff` must really exit 1 for both kinds, and asking twice for the same `(n, kind)` must reuse the cached version rather than write a new pair.